The Plus 3 lets the same disc image file go into both drives at once. That makes two independent copies, and each drive's saves overwrite the other's writes. A file already in one drive should be refused for the other, with a clear reason. Re-inserting it into its own drive should still work.

Today InsertDisc(int, DiscImage) looks only at the target drive. It flushes the disc being replaced and inserts the new one. Nothing compares the image's path with the disc in the other drive, so one file can back both drives. I'll check Disc(1 - (drive & 1)) before flushing and return an error saying the disc is in that drive already. Comparing paths as raw strings isn't enough, because "./d.adm" and "d.adm" name the same file. So I'll try std::filesystem::equivalent first and fall back to comparing AbsolutePath results, which still covers the case where equivalent fails. Only the other drive is checked, so putting the same file back into its own drive still goes through the normal flush-and-replace path. LoadState needs a matching guard: if saved drive state gives both drives the same non-empty path, it is rejected with a reason saying both drives hold that path. The header comment should also mention the refusal.

The test should insert d.adm into drive 0, then try "./d.adm" in drive 1. It checks that the call fails, that the reason contains "in drive 0 already", and that drive 1 stays empty. Last, it checks that drive 0 accepts d.adm again.